The ChaCha block kernels and the range-filter kernels each hand-roll the same "name plus function pointer" record and the same fixed-capacity list of detected kernels. Fold this duplication into one shared definition, so that both families stay consistent and a future kernel family need not copy it again.

Today the range-filter header declares NamedRangeFilter<T> as a struct holding a string_view name and a RangeFilter<T> pointer. The ChaCha header declares NamedBlockFunction the same way around BlockFunction. Each source file then defines its own list type, RangeFilters<T> with three slots and BlockFunctions with six. Each list type has an entries array, a count, and an add method that writes entries[count++]. Each list is later turned into a span over the entries array, limited to the first count elements. The two copies are identical except for the function type and the capacity.

I'll turn both into aliases of generic templates from a new core/kernel_list.hpp: NamedKernel<F> for the name and pointer record, and KernelList<F, N> for the list. KernelList gives a view() that returns the span, so the available_* functions just call that. The comments listing the allowed names move above the aliases. Callers keep reading .name and .function, and the span element types keep the same names through the aliases. So it is worth checking that the shared struct uses exactly those member names. A test should confirm that each available list is non-empty and ends with "scalar", as the header comment promises.